Shared files whose names Windows-1252 cannot represent (Cyrillic, Greek, Japanese, Polish or Czech letters, or an accent stored as a separate combining mark) currently reach peers with those characters turned into question marks. A peer can't meaningfully search for them, and a request for the announced name matches nothing on disk. Names whose bytes on disk are not UTF-8 have the same problem. Every shared file should appear to peers under a readable name that finds the file again when requested, and should download intact. Names Windows-1252 can hold should still go out in Windows-1252 for older clients.

Today the text encoder maps every code point Windows-1252 lacks to '?'. A file such as "Москва.mp3" is therefore announced as a row of question marks. Many distinct files can collapse to the same announced name, and when a peer asks for that name, the lookup in the shared list compares it against the real path and finds nothing. A name whose bytes are not valid UTF-8, such as "caf\xe9 latin.mp3" made on another system, has no sensible UTF-8 reading either. The announced form and the stored path then drift apart in a similar way.

My plan is to pick a wire form per name. If every character fits in Windows-1252, the name goes in those bytes as now. Otherwise it goes as UTF-8. A name that is not UTF-8 at all is read byte by byte as Windows-1252 and announced that way, so "caf\xe9" appears to peers as "café". The encoder needs to report "can't encode" instead of silently substituting '?'. It also needs a strict UTF-8 sequence reader that rejects overlong forms, surrogates and values past U+10FFFF, because those decide which branch a name takes.

Two further places must change. First, share batching: a frame's names are all read in one code page, so the batch has to flush whenever the next name's code page differs from the open batch's. Otherwise one Cyrillic name would turn its Latin neighbours into UTF-8 for clients that read Windows-1252. The entry size must also be measured on the wire form, since that is what is sent. Second, lookup: the name a peer requests is the announced form, not necessarily the on-disk path. I will keep a second index keyed on the wire form, filled only when it differs from the path, and search it after the exact path. Adding, removing and renaming records must keep both indexes in step. On removal, only entries that still point at the record being removed are erased, so a collision cannot drop another record's key.

Building a single index on normalized forms would look simpler, but it would change how paths already shared are found. Keeping the plain path index first and the wire form as a fallback leaves existing behaviour alone. A decomposed accent ("Cafe" plus U+0301) is a useful edge case: the combining mark is outside Windows-1252, so it must go out as UTF-8 and not be folded into a precomposed é.

The test should share one copy of a song under each tricky name and wait until the server lists all of them plus the original. It should check that a Windows-1252-capable name like "Café crème.mp3" still appears in its single-byte form inside a type 870 frame. Then, for each case, it should search by a distinctive word, expect exactly one row named "Music\" plus the readable form, download it, and compare the saved bytes with the source song.